Hatch boundaries only keep straight edges today. Any arc, ellipse or spline edge in a loop is flattened to the polygon through its vertices, so the hatch and its pattern lines stop short of the real curved outline or run past it. I want a loop to be able to carry circular arcs, given as a bulge per vertex, and elliptic arcs as well, including a loop that is one whole ellipse. Pattern lines should be cut exactly where they meet those arcs. Existing callers that pass bare vertices must keep working. Spline edges can stay unsupported for now.

At present AcDbHatch stores each loop as an ArxHatchPattern::Loop that is only a list of AcGePoint2d. appendLoop takes the vertices and returns eInvalidInput for fewer than three. The pattern code's crossings walks consecutive vertex pairs and crosses each straight segment. The header comment says it plainly: loops are polygons, and arc, ellipse and spline edges are not kept. The curve data is thrown away when the loop is stored, so nothing further down can recover it.

I will make ArxHatchPattern::Loop a richer boundary: the vertices, plus a bulge per edge (reached through bulgeAt), plus optional elliptic arcs (reached through ellipseAt, each with center, majorAxis, ratio, startParam and sweep). The hatch keeps that object in a member renamed from vertices to boundary. The existing appendLoop gains a defaulted bulges vector, so current callers still compile and still get straight edges. A second overload takes a whole Loop for elliptic edges. loopAt still returns the vertex vector so host code that reads polygons is unaffected. A new loopEdgesAt gives hosts the full edge data. I could have tessellated the arcs into many short segments at append time, which would leave the crossing code alone, but then pattern lines would be cut at chords rather than at the true arc. Instead the crossing code handles a general arc c + u cos t + v sin t. It splits the arc where the tangent runs along the hatch lines and solves each piece in closed form.

Edge cases: a loop may now have two vertices joined by an arc, and a single-vertex loop is a closed ellipse. I limit elliptic sweeps to at most a full turn, with a start parameter within 8 pi of 0, so the split-angle loop stays bounded. A bulged edge whose ends coincide falls back to a straight cross. Solid fill still follows arcs by chords, and the doc comment must say so honestly.

Tests should check several things. A bulged quarter-circle loop gets pattern crossings on the true radius. A full-ellipse loop hatches correctly. A two-vertex arc loop is accepted. Mismatched bulge counts, or too few vertices with no arc, still give eInvalidInput. Old vertex-only callers produce unchanged output.